The scenario-list code mixes several naming styles, which makes it harder to read and review next to the rest of the project. Private data members carry an "F" prefix, a file-local constant uses a "k" prefix, and lambda parameters are lowercase single letters, while the project convention is PascalCase parameters, lowercase locals, lowercase private members with a trailing underscore, and plain PascalCase constants. The code should follow that convention throughout, along with the related headers and callers, with no change in behaviour. The centisecond arithmetic in cue-time parsing should also be done in 64-bit throughout.

Right now this file declares the blank-and-tab set as kSeparators in its anonymous namespace. TProjectList keeps its cues in FItems, and TProjects keeps its slots in FProjects. The lambdas in SameCommand and SortByTime take lowercase a, b and c. None of this matches the convention the rest of the code is moving to: parameters in PascalCase, locals in lowercase, private members in lowercase with a trailing underscore, and constants without a type-hint prefix. Nothing is broken. The mismatch just makes every reading a small translation exercise.

The change is a rename and nothing else. kSeparators becomes Separators, and it is used only by ReadCue's comment scan and by ExtractWord. FItems becomes items_ and FProjects becomes projects_. The lambda parameters become FieldChar/CommandChar, C, and A/B. The helper lambdas upper and earlier are locals, so they stay lowercase. I am choosing a straight rename over wrapping access behind accessors or restructuring the classes, because the accessors already exist (Count, GetItem, GetProject), and adding another layer would grow the change without helping readability.

Since items_ and projects_ are private members, the header has to change with them. That means the inline Count() bodies and both member declarations. The same sweep reaches the controls code: its Items member becomes items_, and the Enc and Req namespaces become enc and req. Every qualified use of those namespaces across the project still needs a look, such as the using-declarations for StationBus and the Code* constants, and req::WriteCue and req::WriteChannelTime. A missed one will fail to compile, so a full build is the real check. In ClearMemory, the locals Total, Consoles and Done go lowercase. I need to make sure the new lowercase names don't collide with anything already in scope in that function. One example is the existing consolesDone local, which already sits alongside them.

There is one small arithmetic touch. In ConvertCueTime, the milliseconds start as int64_t{*whole} plus 100 times the tenths digit. As written, that product is evaluated in the digit's own type and only widened when it is added. Writing the constant as int64_t{100} makes the whole expression 64-bit from the start. It matches the int64_t weights used for the later digits, and the result feeds InMsRange, which checks against the int32 bounds. With a single digit the value is tiny, so I don't expect any result to change. This is about keeping the arithmetic type consistent, not about fixing a wrong value.

The edge cases come down to name lookup. Separators sits in an anonymous namespace, so I should confirm that no other Separators is visible in this file that would now shadow it or be shadowed by it. In SameCommand, the renamed lambda parameters must not capture or hide anything. SortByTime still compares A.Time < B.Time, keeps the is_sorted early return, and uses stable_sort, so equal times keep their file order. GetItem still goes through CheckedIndex, and GetProject still throws std::out_of_range with "project slot" and the index for anything outside 0 to Count()-1.

Behaviour must stay identical, so the tests should pin down what already exists rather than anything new. ExtractWord should skip leading blanks and tabs, stop at the next one, and consume one separator. ConvertCueTime should give the same milliseconds for one-, two- and three-digit fractions and stop at a bad digit. SortByTime should stay stable for equal times. EndTime should return 0 on an empty list. GetItem and GetProject should throw out_of_range on a negative index and on an index equal to Count(). Beyond that, the compiler is the main guard for the renames.